The locality search modes are spelled out by hand in several places: the menu items, the connection of each item to its mode, the folder reading and the file access. Adding or changing a mode means editing every one of them and keeping them in step. The set of modes should be defined in one table, and everything else should follow from it.

Today the LocalityView constructor loops over the literal list {LocalityMode, CapMode, ProvinceMode}. For each mode it connects modeItems_[mode] to chooseMode. The main window builds three named QActions, readLocalityFolder loops over the same literal list, and LocalityFiles branches on CapMode and ProvinceMode to pick field offsets. A mode table, SearchModes with kModeCount entries, now carries the ordering file, search field, menu name and caption. So each of these places should walk the table instead of naming modes. Here that means iterating std::size_t from 0 to kModeCount and capturing ModeId(mode) in the lambda, so the connection still holds a ModeId and does not hold an index.

It has to be a capture-by-value init, because the loop variable changes on every pass. The modeItems_ array, the controls struct and MainWindow's item array all become kModeCount wide, and the indexing relies on ModeId values running densely from zero. That is probably worth checking in the table header. A test should trigger each menu item and check that the matching mode becomes active and checked.